When web storage is set up with a cookie file and a storage folder, the pages' other persistent data, such as local storage, is not kept in a folder beside the cookie file. Only cookies survive between sessions. All page data should persist together, next to the cookie file.

The test CookieOfAPageSurvivesANewSessionOverTheSameFolder calls m_backend->SetWebStorage(CookieFile(), StorageFolder()) and checks three things: the cookie survives a new session, "cookie.dat" in the folder is not empty, and with empty storage no cookie is seen. Nothing checks where WebKit puts the rest of a page's data. So SetWebStorage probably sets up only the cookie manager for the cookie file and leaves WebKit's website data, like local storage, in a default or ephemeral place. The fix is probably in SGtkWebView's storage setup. It should build the data manager with a base directory derived from the cookie file's path, which is the same path without the ".dat" extension, so all page data sits next to the cookie file.

I tie the location to the cookie file rather than to a separate directory argument, so the caller's interface stays the same. I extend the test to assert that a "cookie" entry exists in the folder, using access with F_OK. That needs <unistd.h>. The path comes from m_folder.File("cookie"), so the expected name sits beside "cookie.dat". The test still checks afterward that clearing storage with empty arguments keeps nothing.